Closing the main window while a tree item's title is still being edited can crash or corrupt memory on shutdown: the editor commits into a tree that has already been destroyed. Teardown should finish cleanly in that case, and the tree's selection model should not outlive the window.

The destructor releases m_commands and m_switcher, then m_engine, and leaves the rest to the normal order. m_tree is a data member, so it is destroyed before QWidget's base destructor deletes the child widgets. That means the tree view and any open TTitleDelegate editor are still alive after the tree is gone. When the editor closes, it writes its text into m_tree, which no longer exists. The models built on m_tree outlive it in the same way. Closing the editor from a close event would not be enough, because the destructor can run without a close. Reordering members would not help either, because children always die last.

So in the destructor, after the commands and switcher, I delete m_treeView first so its editor goes while the tree is valid. Then I delete m_selection and then m_model, before the engine. Deleting QObject children by hand is fine because each one detaches from its parent. The TTreeSelection is built with only the model, so it probably has no owner today. I parent it to the window so it is cleaned up in every case. A test should open a title editor, destroy the form, and check that there is no crash and no write into the freed tree.